The guide window lets me play a programme or watch the one on now from its start, but I cannot ask to be reminded of a programme that has not started yet. When I spot something later tonight in the guide, I have to remember it myself. I want to pick an upcoming programme in the guide and ask for a reminder, by pressing R or from its right-click menu. The menu should offer to cancel the reminder if one is already set. Programmes that are on now or already over should not offer a reminder.

Today ShowMenu opens a menu only when the selected programme has a known stop, has not ended, and its beginning is in the archive. The menu then holds a single entry, watch from start. Every other selection returns early with no menu. In keyPressEvent, Escape closes the window and everything else goes to QWidget. To add reminders, the menu can no longer hinge on the archive test. Each entry needs its own condition, and the menu should open only if at least one entry applies. I keep the early return for no channel or no programme. I build fromStart under the old archive condition and remind under a "not started yet" condition. I return if menu.isEmpty(). Then I compare the chosen action with each entry, guarding against null so an unused entry can never match a dismissed menu.

"Not started yet" means a channel is selected and the programme's start is after grid->Now(). Both the menu and the R key need this test, so I put it in one helper, ProgrammeToCome, that returns the programme or nothing. Remind() uses it and emits RemindProgramme with the channel key, the channel name and the programme. I send the whole GuideProgramme rather than just start and stop, because the receiver needs the title and the programme's end time to build the reminder. The name lets the status line and notifications say which channel it is. R only counts with no modifier, so it does not take combinations with modifier keys.

The window does not own the reminder list, so it cannot tell by itself whether to say "Remind me" or "Cancel reminder". I give it a SetReminded callback that takes the key and start. By default the callback returns false, so the window still works if nothing is wired. The same signal serves both asking and cancelling; the receiver toggles the reminder. The library side has to turn the signal into a Reminder and pass it on, and the app has to connect that to its schedule. Setting, cancelling and firing a reminder also need the new Schedule texts.

A test should walk a channel's programmes with the keyboard and press R on one that is past, one on now, and one to come. It should check that only the last emits RemindProgramme, with key 1, channel name "A" and title "A3".